The dialog for opening captures doesn't remember where I last opened captures from. After opening the limits file, or after restarting the app, I have to browse back to my captures folder every time. The dialog should start where captures were last opened, even across runs, and fall back to the current folder before any capture has been opened.

Right now MakeOpenDialog sets the file mode, the name filters and the sizing, but it never sets a starting directory. So the dialog opens wherever Qt or the platform decides, and that probably follows whichever file dialog was used most recently, including the limits-file one. RunDialog returns the selected files and keeps nothing about them. To fix this I'll give captures their own remembered folder, stored through the viewer settings so it survives a restart. Leaning on the dialog's own last-directory behaviour wouldn't work, because that is shared with the limits dialog.

The open dialog will start in the remembered folder only when it is non-empty and still exists as a directory. Otherwise it starts in QDir::currentPath(). After exec, I record the absolute folder of the first chosen file. A cancelled dialog gives an empty list, and then I store nothing. RememberedCapturesFolder and RememberCapturesFolder in the viewer settings still need a check. Tests should pin down four things: the first open uses the current folder, a later open starts in the chosen file's folder, cancelling leaves the stored folder alone, and a folder that has since been deleted falls back to the current folder.